The backtracking matcher's visited record uses two bits for every (state, position) pair. That doubles its memory on long subjects and makes fairly short searches spill out of the inline buffer onto the heap. The only thing the second bit buys is telling a pair on the current path apart from one that already failed, and the walk barely relies on that. I want the record to take about half the space per pair and to cover more pairs before any heap allocation. Match results, captured spans and the epsilon-cycle behaviour must stay exactly as they are now.

Today `MatchContext::marks` stores a two-bit `PairMark` per pair, packed 32 pairs to a word. There are three values: unvisited, on the path and failed. `Enter` returns false straight away for an on-path pair. For a failed pair it also returns false, but when span logging is on it first looks the pair up in `closes` and logs a skip that replays the writes that pair made. `Leave` clears the mark in the plain walk. In the bounded walk it sets the mark to failed and, if the frame logged anything, records a close.

The distinction between on-path and failed only affects the skip replay, and `closes` answers that question already. A pair gets an entry in `closes` only in `Leave`, so it holds only pairs that have been walked completely. A pair that is still on the path has no entry there, because it has not left yet. So I can treat both cases as visited and let the `closes` lookup decide whether to log a skip. An on-path pair finds nothing and returns false, the same as before. A failed pair with span writes still replays them, and a failed pair without writes is skipped with nothing logged, the same as before. In the bounded walk the pair simply keeps the bit it got on entry, so `Leave` no longer needs to write anything there. The plain walk clears the bit as before, and it returns before touching `closes`, so a cleared pair can never leave a stale entry.

I am replacing `Mark`/`SetMark` with a single-bit `Visited`/`SetVisited`/`ClearVisited` indexed by `pair >> 6` and `pair & 63`. I considered keeping two bits and only shrinking the inline buffer, but that does not halve the heap record for long subjects, and the size of that record is what `kMaxPairs` (2^40) limits. With one bit per pair the largest allowed record needs half as many words. In `PrepareMarks` the word count becomes `(pairs + 63) / 64`. I am also growing `inlineMarks` from 16 to 32 words, which moves the inline capacity from 512 pairs to 2048, so more short searches avoid allocation. The size check already uses `sizeof(context.inlineMarks)`, and so does the memset, so both follow the new size automatically. The comment on the record also needs rewriting to say why one bit is enough.

The edge cases I have to get right come from this reasoning. Epsilon cycles must still end, and they do because an on-path pair is visited and has no close. A pair that is entered again after failing must still replay its spans through `LogSkip`. The plain walk must still allow a pair to be entered again on a different path once it has been cleared. I also need to check that nothing else in the project reads `PairMark` values or relies on the old packing. The enum is going away, so any remaining use would fail to compile, which makes this easy to find.

The `if (context.Visited(pair))` branch in `Enter` needs a short comment saying that it covers both cases and that only failed pairs have closes, so that a later reader does not try to bring the on-path check back.

Tests should cover patterns with epsilon loops, such as nested stars of empty-matching groups, in both the plain and the bounded walk. They should cover captures that depend on the skip replay of a failed pair, with expected spans identical to the current results. They also need subject lengths whose pair count falls just below and just above 2048 pairs for a given state count, so that both the inline path and the heap path are exercised, along with the word rounding at a 64-pair boundary.